The Windows test helper header keeps its own copy of two things the product code already provides. One is an owned kernel handle that closes at end of scope. The other is the FormatMessage-based lookup that turns a Win32 error code into text. Each time one side changes, the two copies can drift apart. I want the test programs to use the same handle wrapper and the same system-message formatting as the core code. Tests should still be able to declare owned handles through the test namespace, and failures should still carry the system's text for the last error.

Today the header defines `check`, which turns a false result into a `std::runtime_error`. When that happens it calls `FormatMessageA` itself, builds "what failed (code): text", and frees the buffer with `LocalFree`. The header also defines a `Handle` class: move-only, it closes anything that is neither null nor `INVALID_HANDLE_VALUE`, and it has `get` and `reset`. `runChild` uses it for the pipe ends and for the child's process and thread handles. The debugger test uses `WinTest::Handle` for its process and thread, and as throwaway temporaries that close the image and DLL file handles from debug events. All of this duplicates what the core code already has in `UniqueHandle.h` and `SystemError.h`.

I'll include those two headers and drop the local class. Inside `WinTest` I'll add `using Core::UniqueHandle;` so callers can keep writing `WinTest::UniqueHandle` rather than reaching into `Core`. I choose the using-declaration over a `Handle` alias because the test code then uses the same name as the product code. That means the debugger test's `WinTest::Handle` uses need renaming. `check` shrinks to throwing `what + ": " + Core::systemMessage(GetLastError())`. The message format therefore changes. The old "failed (code)" prefix goes away, and whatever `systemMessage` produces is used instead. I need to confirm that it includes the numeric code, or at least handles the case where `FormatMessage` returns nothing. `<utility>` was only needed for `std::exchange` in the old class, so it can go.

The edge cases all sit in the wrapper's semantics. `runChild` calls `reset()` with no argument on the write end after starting the child. The debugger test relies on a temporary `UniqueHandle{h}` closing `h` right away. Both need `Core::UniqueHandle` to have an explicit `HANDLE` constructor, a default-argument `reset`, `get`, and move support. It must also skip `INVALID_HANDLE_VALUE` the way the old class did, or at least never be handed that value here. The pipe, process and thread handles from `CreatePipe` and `CreateProcessW` are null or valid on the paths we reach, so this is probably fine, but I'll check the core definition. `GetLastError` has to be read before anything else can overwrite it. Calling it directly as the argument does not guarantee that ordering, because the operands of `+` are evaluated in an unspecified order.

Beyond the debugger test, any other test source that names `WinTest::Handle` has to switch over, so I'll search for it. For verification, the existing child-process and debugger tests still passing is the main signal. It's worth checking that a forced failure of `check` yields a message that starts with the operation name and carries the system text. It's also worth checking that the child's output is read to completion once the write end is reset, which shows the handle really closes.